The `subject add` and `subject modify` commands each build their result by hand, with the same block of code copied into both. That block produces the position and key line, the key and position JSON fields, and the subject's text path when there is one. Because there are two copies, a later change to the result format could reach one command and miss the other, and the two would quietly disagree. Both commands should report a stored subject through a single path so that they stay identical.

Right now AddCommand and ModifyCommand both end by building an Output from the StoredSubject they just wrote and from a text string. The plain form is the position, two spaces and the key, passed through Utf8. The JSON gets "key", then "position" cast to long double. When text is non-empty, it is appended to the plain form on a new line and added to the JSON as "text". The two copies match character for character, so sharing them is pure deduplication and the output should not change at all.

I'll pull the block into a small file-local helper, StoredOutput, that takes the StoredSubject and the text. Both commands then return whatever it builds. A free function placed next to Utf8 suits how this file is already laid out. I considered a StoredSubject method, but the output format belongs to the command layer, so I'm leaving the struct alone. The comment on the helper should say it covers both the stored case and the rewritten case.

There is one edge case. In ModifyCommand the text may be empty, or it may only be written for editing. The helper keeps the same "!text.empty()" check, so an empty text still leaves the "text" field out of the JSON and adds no extra line. The order of the JSON fields has to stay key, position, text. A test should run add and modify, with and without a text, and compare the plain and JSON output against what the commands print today.